The knowledge base keeps every fact kind as a plain list of strings. Every test and lookup scans the whole list and compares strings, and continuations get `const std::string&` copies of names. Callers that need to know which `question` phrase a sentence starts with must walk every phrase themselves. I want lookups that go straight to the facts carrying a given name, still in file order. I also want one query that reports the first question phrase, in file order, that a text begins with. It matters because parsing runs these lookups constantly and the behaviour must stay exactly as it is.

Today `KnowledgeBase` holds a `std::vector<std::string>` per word kind, plus vectors of `ColumnFact` and `BindFact`. `is_question` and its siblings go through a `contains` helper, which is a linear `std::find`. `words(kind)` picks the vector with a switch. `each_question` hands every phrase to a continuation, and the caller decides whether its text begins with that phrase. `default_columns`, `binds_between`, `binds_to` and `binds_from` all pass names as `const std::string&`. So every lookup costs the length of its kind, and the prefix search costs the whole question list per sentence.

I plan to intern every name into a name table and store ids. Words of each kind become id sequences with a per-id bitmask of kinds. Tables, columns and binds get per-name chains, so a lookup with a set reference or a known name walks only its own facts, still in file order. Because names then live in the store, continuations get `std::string_view`s into it, valid while the store lives. The load functions take views too, and `append_column`, `append_default_column` and `append_bind` take separate strings instead of structs.

For questions I am replacing `each_question` with a single `question_prefix(text, phrase)`. Keeping the enumeration would force any index to be thrown away at the caller. Instead, at load I record the first position of each non-empty phrase and keep the distinct phrase lengths in sorted order. A query then checks each length that fits into `text`, looks that prefix up in the name table, and keeps the one with the lowest first position. That gives the same answer as a file-order walk without visiting every phrase.

The edge cases need care. An empty `question("")` fact must never match, not even against empty text. Duplicates must count at their first occurrence. The rule is first in file order, not longest match: with "In" listed before "In which", the text "In which shops" must yield "In". Matching is byte for byte, so "Whichever" matches "Which", while "which", " In" and "Whic" match nothing. `words(FactKind::kQuestion)` must still list all five entries, including the empty one and the duplicate, so loading order is unchanged.

The tests need updating. The old `QuestionsAreOfferedInFileOrder` test goes away in favour of a table of text and expected-phrase cases over a purpose-built fact set. It should assert the boolean result, check the phrase only when one is expected, and also check the full word list. I assume the test support helper can build a knowledge base from fact text; it still needs a look. The `default_columns` and bind lambdas take `std::string_view` and convert explicitly where they concatenate. The generic `[](auto&, auto&)` lambdas become `[](auto, auto)`, since a reference parameter probably will not bind to the views being passed.

Elsewhere, the term reader tests drop `questions()` for `words(FactKind::kQuestion)`. That accessor presumably has to keep returning something comparable to a `std::vector<std::string>`. `ColumnFact` and `BindFact` gain defaulted equality, probably so tests can compare them. Every caller of `each_question`, `append_column` and the bind lookups needs adjusting as well.